The tests have no child process that behaves like an FFmpeg which stops reading its standard input for a while, as it does when its disk flushes. Without one, we cannot check that our writer copes with a stalled pipe: sound should wait rather than be lost or reordered.

The test helper program already picks a behaviour from its first argument and does small jobs such as printing and exiting. It needs one more mode, "stall-stdin". It copies stdin byte for byte into a file named in args[4]. Once the running total reaches the count in args[2], it sleeps once for the number of milliseconds in args[3], then reads on to end of input. The file lets a test compare exactly what reached the child with what was sent. A single stall is closer to a disk flush than repeated pauses, and it keeps the timing in the test's hands. On Windows, stdin must be switched to binary mode, or CR/LF translation would corrupt the stream. The mode needs at least five arguments. It returns 3 if the output file cannot be opened, so a test can tell that failure apart from a good run.

The helper probably already includes <thread> and <chrono>, but that still needs a look. A test built on this mode should pin down two things. First, every byte written during and after the stall lands in the file in order. Second, our side waits through the stall instead of dropping what piled up.